The system test needs the attract box's position, size, colour and spinner places, and the game-over question's, without pulling in the headers that build those frames with the application writer. Move those figures into light headers of their own, so tests depend only on layout.

Today the attract header holds both the builder for the title's sub-application object and the layout constants: AttractBox, AttractBoxX/Y, AttractWidth/Height, AttractBackground, AttractSpinnerY and AttractSpinnerX. Anything that wants only the numbers, such as the system test, has to include this header. That drags in demo_objects.h and the appwriter headers, even though the test only checks pixels on screen. The other demo frames already follow a pattern with their own layout headers (title_layout, level_layout, the demo_*_layout ones), so I move these constants into attract_layout.h. The attract header then includes that file, so its builder and any existing users still see the same names and values. Values do not change.

The game-over header gets the same split for GameOverQuestion, QuestionX/Y and the answer texts. The system test then switches to including the two layout headers instead of the builder headers. One test point in the game-over check also moves: it used to use width / 2 and now uses a fixed x + 20 to detect the title. That is probably to avoid hitting the attract box, which sits near the middle of the title. The build should show that nothing else relied on the old headers for transitive includes, and the tests should pass with only the layout headers included.